The file-dialog wrapper's public interface still uses French names, while the rest of its interface is moving to English. The enum is Genre with Enregistrer and Ouvrir. The test hooks are SetChoix and SetChoixImage. The entry points are Enregistrer, Ouvrir and EnregistrerImage, and the returned struct has a Chemin field. Tests and callers have to write these names, so the project's vocabulary is mixed. The wanted outcome is that the dialog interface reads in English throughout, and that every test using the dialog seam compiles and behaves exactly as before. Only the names change.

TFileDialogs is a static helper class. It shows a save or open dialog, or, when a test has installed a function through its seam, it asks that function for the chosen name. Today the kind of dialog is the enum Genre with values Enregistrer and Ouvrir. The seam is the std::function type Choix, installed by SetChoix. The picture dialog has its own seam, ChoixImage, installed by SetChoixImage. The private dispatcher Choisir calls choix_ when it is set and otherwise calls MontrerDialogue. It then turns the answer into a full path and makes that path's folder the current directory. None of that behaviour needs to change. The goal is only that the public names match the English ones already being adopted elsewhere.

I rename the enum to Kind with Save and Open, and the alias Choice. The setter becomes SetChoice and the dispatcher Choose, with the member choice_. On the picture side, PictureChoice, SetPictureChoice and pictureChoice_ take over. EnregistrerImage becomes SavePicture, returning ChosenPicture, whose path field becomes Path. The Format field keeps its name because it already reads well. The public Enregistrer and Ouvrir become Save and Open. I keep the local variable names inside the implementation, such as ouvert, choisi and chemin, and the French parameter names in the header comments. Those are not part of what callers type, so leaving them keeps the change small. The anonymous-namespace helpers MontrerDialogue and MontrerDialogueImage are internal too. I only adjust MontrerDialogue's signature and its one comparison to the new enum.

I could add deprecated aliases for the old names so that call sites move gradually. But the class is small and every user is in this project, so a clean rename avoids two vocabularies living side by side. Aliases would also make a mixed state easy to leave behind.

Every caller has to follow. In this test fixture, SetUp installs the lambda through SetChoice with a Kind parameter, and TearDown clears it with SetChoice({}). The proposes vector stores pairs of Kind and QString, the helper Propose takes a Kind, and the file-scope alias becomes using Kind. All the assertions then compare against Kind::Save or Kind::Open. The OpenFailures test installs its own lambda directly and needs the same treatment. Another test fixture installs a fixed-file chooser and needs the same update. The main window code that calls the old Enregistrer, Ouvrir and EnregistrerImage, and reads .Chemin, probably needs updating too, and I will search the project for each old identifier. The clipboard's SetPoseur becoming SetPlacer and the printer segment's Couleur becoming Color appear in another fixture. They belong to the same English move, but they are separate classes.

One edge case is the enum value names themselves. Save and Open inside the enum do not clash with the static functions Save and Open, because the values are scoped under Kind. Another is that the seam's contract is unchanged. An empty function still restores the real dialogs, and a nullopt or empty answer still means cancel, which Choose keeps checking.

No new test is needed, since behaviour is identical. The existing tests are the check. SaveDefaultNamesBytesAndCaption, CurrentFolderFollowsTheLastDialog and OpenFailures must compile against the new names and still pass. They already pin the details that matter: which kind of dialog is shown, the proposed names, the current-directory following, and the cancel paths.